The memo widget's differential tests compare it with QPlainTextEdit mostly through random edits. Those rarely build the texts where word navigation and row ends tend to break: a word wider than the view, very long runs of separators or spaces, CJK ideographs with no word breaks, hex dumps with line ends. Ctrl+arrows (with and without Shift), Ctrl+Delete, Ctrl+Backspace, End and double-click go largely unchecked on such texts. A deterministic test is wanted that drives these from many start positions and requires text, anchor and position to match the plain editor exactly.

The differential fixture holds two widgets: `memo`, which exposes `setSelection`, `anchor`, `position`, `Text` and `rowCount`, and `reference`, a stock plain editor. The existing `EditsAsThePlainEditorDoes` test checks that they stay in step under a random edit stream. Random edits seldom produce long homogeneous runs or text with no word boundaries at all. Word-boundary search that only looks at part of a line would not show up under random editing. It would break on a 1000-character word or on 700 spaces. I also want the wrap-dependent cases: a word wider than the viewport, and a line of ideographs that wraps without any space.

So I am adding a second deterministic test with a small named table of texts. It has plain words, hex lines with trailing spaces and an empty line, 120 W's plus a short word, 60 ideographs then a newline and three more, and a long mixed case. That last one has 1000 W's, two spaces, 600 dashes, 700 spaces, "a.b", a newline and 300 x's. Each case runs under `SCOPED_TRACE` with its name, so a failure says which text it came from. Both widgets get the same text and have their vertical scroll bars reset to 0.

I don't want to step through every offset of a 2600-character text and run seven keys from each. The start position therefore advances by `1 + from % 7 + size / 97`. On short texts that still lands on about half the offsets. On long ones it strides unevenly and hits positions inside runs as well as near their edges, and the loop bound `from <= size` allows a start at the end of the text. For each start I place the cursor in both widgets, collapsing any selection, and send the same key click to each. Then I assert that text, anchor and position match, labelled with key name and start offset. Ctrl+Delete and Ctrl+Backspace change the text, so I restore the original in both widgets whenever `memo.Text()` differs. Otherwise later starts would run on a shrinking text. Comparing the anchor as well as the position matters for the Shift variants, where the selection has to extend rather than move.

Double-click word selection depends on layout, not only on the text. I click across up to the first six rows the memo reports, stepping x by 37 pixels from 2 to the viewport width. I reset both vertical scroll bars before each click, because an earlier selection may have scrolled the view. The test uses the existing `Point` helper to map row and x to a viewport point in each widget. I assume it places both at the same visual row, which is worth checking, since fonts and margins must line up for the comparison to mean anything. Clicks past the row's end check that the reference's behaviour there is matched too.

The test should pin down exact agreement on these boundary texts. If it fails, the fix goes into the memo's word and row-end logic, not into the test's expectations.